Closing the render window while a render is still running leaves a partial work file behind. It is a valid but truncated WAV, and nobody asked for it. The user cancelled by closing, so no leftover file should stay in the work location. The exit should still be quiet, with code 0, no message and no save dialog.

Today the test ClosingDuringTheRenderLeavesAMatchingFileAndNoMessage expects the close mid-render to stop early and leave a truncated work file. It checks that the header and data sizes agree, and that the size is over 44 bytes but under 44 + 20 × 176400 bytes. So a half-rendered WAV stays in the work folder after the window closes. That file is clutter the user never saved and has no way to reach. This matters more because work files are meant to be temporary. The cancelled-save path already keeps its work file on purpose, and that case is separate.

The wanted behaviour is that closing during the render deletes the work file once the render has stopped. The exit code stays 0, with no messages and no save dialogs. I rename the test and replace the size checks with a single assertion that work() no longer exists. The render code probably needs to remove the file on the close path, after the writer has let go of it. The size-limit case must still keep its valid file and its message, so only the close path should delete.